Opening the app is slower than it should be. The companion "Diagramas e histórico" window builds the chart series for its reference lines as soon as those lines are computed, even when the window is never opened, and that work delays the main window. The lines should be drawn only once the companion window is actually shown, so plain startup is not slowed. The startup benchmark should also be able to time a normal start apart from a start with the companion window open.

Right now `JanelaDiagramas::DesenharLinhas` turns the result of `vigia_` into series for the T-s and h-s charts as soon as the computation finishes, whether or not the window is visible. Building the series costs more than computing the lines, and it competes with the main window coming up. So I am adding a guard to `DesenharLinhas`: it returns early unless the window is visible, the future is finished and the lines are not yet drawn. I am also overriding `showEvent` to call it. The lines are then drawn on first show if they are already computed, or when the computation finishes while the window is open. The `LinhasProntas()` guard keeps a second show from drawing them again. I prefer this to deferring with a timer, because nobody pays the cost unless they open the window.

The test file's `init` currently waits with `QTRY_VERIFY(diagramas->LinhasProntas())` right after showing the main window. Under the new behaviour the lines never become ready while the companion is hidden, so that wait has to go. I am adding a helper, `MostrarDiagramas`, that shows the companion beside the main window, waits for it to be exposed and then waits for `LinhasProntas`. The hover and export tests use it instead of their inline show and expose calls, and the data-driven test that reads the lines of a given `Diagrama` calls it first.

The bench also cannot poll `d.LinhasProntas()` to wait for the computation; it has to wait on `LinhasDoProcesso()` directly. I am splitting its `--inicio` mode so it times either a plain start or a start with `--diagramas`.